The install command carries its own copy of the whole unattended install sequence. That copy covers starting the download-and-install job, passing each report to the terminal and the installation records, writing set.ini and the success record at the right moments, and turning the report that ends the job into an exit code. Any other place that has to run an install without the window would need the same logic, and separate copies would drift apart. The command should keep its current behaviour, with the sequence held in one shared place so every unattended install runs the same way.

Today `RunInstall` sets up a mutex and condition variable and builds a callback. For each report, under the lock, that callback prints it with `PrintReport`, passes it to `records.OnPackageValue` (a null text becomes an empty string), writes set.ini on 2001 and calls `OnInstallSucceeded` on 2003. It then asks `ExitCodeAfter` whether the report ends the job. 2003 maps to 0, and 2004, 1004, 5004 and 5005 map to 1. The first ending report sets the exit code and wakes the waiting thread. After that the command sets the install path on the records, creates a `CDownloadInstaller`, and calls `SetParams` with the URL, the folders, the uninstaller and the two admin flags from the records. It then calls `Start`, waits for the exit code, and resets the job so that every worker has finished before it returns.

The problem is that this driver is not tied to the command-line parsing around it, yet it lives inside the command. Anything else that wants a windowless install would have to repeat the locking, the report codes, the moments the records are touched and the teardown order. I could expose only the callback and leave job creation to each caller. That would still split the sequence across files. Instead I want a small plain description of the job, holding the download URL, the install folder, the old uninstaller and the previous install folder. One function takes the records, that description and a report printer, and returns the exit code. The command then only validates its arguments, creates the folder, fills in the description and passes `PrintReport`. The mutex, the condition variable and `ExitCodeAfter` leave this file with the code that drives the job.

Some details have to survive the move. `records.SetInstallPath(installDir)` must still happen before the job starts, because the success record depends on it, so the shared function has to do it. Only the first ending report decides the exit code, and later reports must still be printed and recorded one at a time. The job must still be destroyed before returning, because that is what waits for the package or uninstaller it launched. The admin flags must still come from the records.

Beyond this file, the shared header and source need to exist and be added to the build. I also need to check that `PrintReport`'s signature fits the printer parameter. Another caller can switch over to the shared function later.

Tests should pin down the exit code for each ending report and that a second ending report does not change it. They should also check that set.ini is written on 2001 and the success record is made only on 2003. Finally, a null report text should reach the records as an empty string.